The 8-bit CPU combination still converts exposures to 32-bit words itself, in small bands per worker, and falls back to reading pixels one at a time when it cannot allocate a band. The rules for which formats count as words are also copied in several places. Exposures now reach this step already as 32-bit words and the same size as the result. The step should accept the bracket as plain images, not pointers, read their rows directly, and keep one shared notion of "word format". Its pixels must stay exactly what the GPU path is compared against, with or without offsets.

Right now `combineExposuresCpu` takes a `QList<const QImage*>`. It comes in two overloads, and the one without offsets just forwards an empty `QVector<QPoint>`. Each worker in `parallelForRows` builds one `ExposureRows` per exposure. That object hands back `constScanLine` directly for RGB32, ARGB32 and ARGB32_Premultiplied. For any other format it converts a band of `kBandRows` (16) rows to the plain or premultiplied word format. If that conversion gives a null image, it fills a per-row vector through `QImage::pixel`, one pixel at a time. That is a lot of machinery for a case that no longer arises: the bracket is probably normalised to word formats once, upstream, before it reaches this step.

The duplication is the other problem. `isWordFormat` and `wordFormatFor` live in an anonymous namespace here. The 16-bit combiner spells out the same three formats and the same premultiplied choice on its own. I want one small common header that states which formats are rows of 0xAARRGGBB words and which word format matches `QImage::pixel`. This file then uses `isWordFormat` from there, and the 16-bit path's `isDirect` and `rowFormatFor` can use it too. The weight table header moves to the common directory at the same time, so the include changes.

I'm dropping `ExposureRows` outright rather than keeping the band conversion as a safety net. A hidden conversion inside the inner loop would quietly cover a caller that forgot to normalise, and it would keep a second copy of conversion logic alive. Instead I take `const QList<QImage>&`, which is cheap because the images are implicitly shared. I `Q_ASSERT` that each of the first `n` exposures is a word format and has the result's size, and then read rows with `constScanLine` on the const image, which does not detach. The `n` stays clamped to `kMaxExposures`, and the assertion loop runs only over those `n`. The overload without offsets goes away. Callers pass an empty vector, which is exactly what that overload did, so offset handling is unchanged.

Each worker now calls `prefaultRows(result, y0, y1)` before writing its rows, and I add the same call to the 16-bit combiner. The intent is probably that the result's pages for a worker's rows get touched by that worker rather than all at once. What exactly that helper does with memory still needs a look before I rely on it.

Some edge cases stay as they are. A source row shifted outside `0..height` still yields `nullptr` and falls into the zeros path. The left and right bounds still come from the horizontal offsets. The assertion disappears in release builds, though. So a caller that passes an indexed or 64-bit image would have its bytes misread as words, not converted. Every caller must therefore guarantee the contract, and I need to walk through the merge pipeline, the GPU path's CPU fallback and the tests so that each builds a `QList<QImage>` of word-format images of the result's size. The size requirement matters because `sy` ranges over the result's height and rows are indexed up to `width`.

The tests should pin down that the GPU mean equals the CPU mean pixel for pixel on mixed RGB32/ARGB32 brackets, both without offsets and with offsets. This is stricter than the old "within one step" comparison. The tests should also check that the merge entry, when a runtime call fails, returns the CPU's exact result along with the warning and report. The helper that computes the CPU mean should take the images and offsets directly, so the comparison exercises the new signature itself.